Cutting a large selection has to clear the cells only once their text is really on the clipboard. Big copies are written in the background, so a cut can still be cancelled, its window can be closed, or the user can go on editing while it runs. In none of those cases should cells be lost. If the cut is cancelled or its window closes first, the table, the undo history and the old clipboard text must all stay as they were. If the table changed meanwhile, the cells should stay and the user should get a notice. A cut that does complete must be a single undo step.

Copies at or under `EditorSession::syncCopyCells` are written at once. Larger ones start a pending copy in `ClipboardCopies`, which `finish(bool landed)` ends. Today `finish` only resolves pastes that waited on the copy, and it drops them when the copy did not land. Nothing ties a cut to that outcome. A cut clears the selection as soon as it is issued, so cancelling it or closing the window leaves the user with empty cells and nothing on the clipboard. The test file has no coverage of the large-cut case at all.

My plan is to route copy and cut through one `startCopy(withColumnTitles, cut)`. The synchronous path can clear straight after `putOnClipboard`. The background path records a `CutCells` in the pending copy: the document revision, the block's rows and columns, and its row filter. `finish` clears them through `clearCutCells` only when the copy landed and the owner still exists. It does so before it runs the waiting pastes, so a paste that waited lands after the clear. I am not going to clear immediately and restore on cancel. That would churn the undo stack, and a window closing mid-copy would lose the cells for good. To reuse the clearing for a stored block rather than the live selection, I will split `clearContents` into a `clearBlock(table, rows, columns, filter)` that maps rows through the filter or through `firstDataRow`.

Several edge cases need care. A closed window means the `QPointer` owner is null, so nothing is cleared. An edit during the copy changes the revision, so `clearCutCells` should probably keep the cells and emit `clipboardNotice` rather than clear cells that have shifted or changed. The waiting list also grows into generic context-and-callback entries, so text fields can wait on a copy too; that part belongs to the grid view tests.

The test opens `syncCopyCells / 4 + 100` rows of four columns. For both the cancel and the session-reset cases it checks that the rows, an empty undo stack and the "before" clipboard text all survive. Then it cuts, applies a cell edit during the copy, and expects the copied text, the edited rows kept, one undo step and one notice. A second cut must land the text and blank every data row as a single extra undo step. Undoing that step restores the edited rows, and no further notice appears.